The demo panel setup sources each define their own registry-writing helper struct called `Key`, plus their own `kLm`/`kCu` root constants, inside anonymous namespaces. When these sources are compiled together, for example in a combined or unity-style build, the identical names collide and the build fails. The settings writer for the demo panel should build alongside the configuration, network and remote-access sources without any name clashes. The registry keys and values it writes, and their order, must stay exactly as they are, because the backup components read those values back.

This file's `WriteSettings` fills the registry with a fixed demo panel configuration. It writes clock and time zone data, static TCP/IP addresses for each adapter in `config.adapters` starting at host 50, two serial drivers with their `Drivers\Active` entries, a default printer, international formats, identity, GDI, backlight, display and touch settings, and then calls `reg::FlushRootKeys()`. Each write goes through a small helper struct, `Key`, declared in an anonymous namespace. It holds a handle opened on a root and path and offers chainable `Sz`, `Dw`, `Bin` and `Multi` setters. Every statement builds a temporary `Key`, chains its setters, and lets the handle go at the end of the full expression.

The network setup source declares its own anonymous-namespace struct named `Key` with the same shape, and several sources declare `kLm` and `kCu`. Anonymous namespaces only keep names apart when the files are separate translation units. If the sources are merged into one unit, which is probably how they are being built now, the anonymous namespaces join into one and `Key`, `kLm` and `kCu` are each defined more than once. That is a hard compile error, not a subtle overload mix-up.

I could pull `Key` into one shared header so every file uses a single definition. That is the cleaner end state, but it means agreeing on a home for it, and it couples the demo writers to each other. The local fix is to give each file's helper a name of its own. In this file the struct becomes `DemoKey`, and the network file's becomes `NetworkKey`. Each setter's return type has to follow the rename, or the chaining breaks. For the root constants, the other files take distinct names: `kConfigLm` in the configuration components, `kNetworkLm`/`kNetworkCu` in the network writer, and `kAccessLm`/`kAccessCu` in the remote-access writer. This file keeps `kLm` and `kCu` as they are, which leaves only one owner of `kLm`, though the configuration components still define `kCu` too. So the only edit here is the struct name and every call site that builds one.

Behaviour must not move. Every path, value name and value stays byte-for-byte the same, including the DWORDs such as `86400000` for the time service refresh and `0x407` for the locale, and `config.screenWidth` for the display width. The adapter loop still concatenates `L"Comm\\" + adapter.name + L"\\Parms\\TcpIp"` into the temporary, and `host++` still advances once per adapter. The temporaries are still destroyed at each statement's end, so handles open and close exactly as before, and `FlushRootKeys` still runs last. The comment pointing to the runtime installers for the boot-launch entries stays correct as it is.

Other parts of the project may need a look. Anything else in the same combined unit that declares a `Key`, or uses the old constants, would hit the same clash. Any file that assumed the network source's `kLm` was reachable would now need `kNetworkLm`. I'll grep for remaining `struct Key` and bare `kLm` definitions across the panel sources. A grep finds leftover definitions, but it cannot prove the combined build works, so I'll also build once with the sources merged.

For tests, the main check is that the merged build of this file, the network writer, the remote-access writer and the configuration components compiles. Beyond that, a registry snapshot after `WriteSettings` should match the current one exactly. It should check the per-adapter addresses for two or more adapters, both serial driver `Type` values, and the `Printers` tree. These are what the time, TCP/IP, serial and printer backup components copy back, so they confirm that the rename changed nothing the backups rely on.